The module that builds the printed receipts (closing report and cash-movement slips) is meant to be pure: given a record, it returns the bytes and never touches anything else. Today it reads the server clock through the network session and takes its movement list straight from the shift data layer. So a printer-layout unit test has to freeze the clock and fake a server offset. I want the builder to depend on neither: the caller passes the slip's date and the movements. The printed bytes must not change, and the slip must still carry the server's time when a sale screen prints it.

Today `MontarMovimento` takes no date. It calls `MontarMovimentoEm` with `AgoraServidor()`, and that is the only reason the receipt source includes `core/net/usessao.h`. The header also includes `data/uturno.h`, only because `TDadosFechamento::movimentos` is a `TMovsTurno` and the `Movimentos` helper iterates `TMovTurno`. So the layout code depends on the session and on the shift model, although all it needs is a type, a reason, a timestamp and an amount per movement.

The symptom shows in the tests for this module. `ComprovanteNaHoraDoServidor` freezes `plat::test_clock`, works out the machine's offset, sets `DefinirDiferencaRelogio` and then checks the printed line. That tests session clock behaviour through a formatting function. Every other test already calls `MontarMovimentoEm` with a fixed date. The preview in the settings screen does the same with `plat::EncodeDateTime(2026, 1, 31, 14, 0, 0)`.

I'll collapse the pair into a single `MontarMovimento` that takes `quando` as its first parameter. I'm not keeping a thin wrapper that defaults to the server time. That wrapper is exactly what drags the session in, and only the sale screen needs it, so that caller can pass `AgoraServidor()` itself. Keeping the name `MontarMovimento` rather than `MontarMovimentoEm` reads better now that there is one function. The header comment should say the date is local time and that the caller supplies the server's. For the movements, I'll declare a small struct in the receipt header. It holds `tipo`, `motivo`, `criado_em` (local time, default 0) and `valor`, and `TDadosFechamento` and `Movimentos` use it instead of the shift types. Then `data/uturno.h` can leave the header. Whoever fills `TDadosFechamento` from the shift will have to copy those four fields across, and that code still needs a look.

The behaviour must be byte-identical. The closing report still stable-sorts by `criado_em`, so ties keep their input order. A `criado_em` of 0 or less still prints no hour. NaN dates and infinite or NaN amounts must still produce a non-empty document that ends in the cut command. The existing golden files (`movimento-42.bin`, `movimento-32.bin`, `movimento-32-reforco-alta.bin`) should pass unchanged, which shows the refactor did not alter the output.

Other callers must follow. The preview switches to the new name. The sale-screen sangria path passes `AgoraServidor()`, and its test's `via` lambda does the same. The receipt tests switch to the new name. The `SecoesDeMovimentos` case table uses the new movement vector type. The sale test file's include of `data/upasta.h` becomes `core/upasta.h`, probably because of a move happening alongside this one.

The server-time guarantee still needs a test, but at the level that owns it. In the sale-screen suite I'll open a shift on caixa "003" and set the clock difference to one hour ahead. I'll build the expected two vias with `AgoraServidor()` and with `plat::Now()` and assert they differ, so the test can actually discriminate. Then I'll drive F3, type 5, press Enter, wait for printing and reset the offset. Last, I'll assert the spooler holds exactly the server-time vias. The old frozen-clock test in the receipt suite goes away.